The read-only accessors on ProfileDocument use lowerCamel names: decodedFromGbk, hasBom, newLineStyle, lineCount. Most of the class's public API (Parse, Bytes, Save) uses PascalCase, and calling code reads unevenly as a result. The accessors should follow the same naming convention, and every caller, including the profile and list-file checks, should be updated so the project still builds.

ProfileDocument has four inline getters that only return stored state: m_fromGbk, m_bom, m_eol and m_lines.size(). Their names break the PascalCase style of Parse, Bytes and Save. I'm renaming them to IsDecodedFromGbk, HasBom, GetNewLineStyle and GetLineCount. The bool getters get an Is or Has prefix and the others get a Get prefix, so each name says what the value is. The bodies stay exactly as they are, so behaviour cannot change. I'm doing a plain rename rather than adding the new names next to the old ones as aliases. Two spellings for one accessor would keep the inconsistency alive.

In this checking file, CheckProfile calls decodedFromGbk once, in the guard that runs when Bytes() fails. CheckListFile calls it three times: when setting the gbk flag, when computing transcoded, and in the check that a UTF-8 file stays UTF-8. All four calls move to IsDecodedFromGbk, and the conditions around them stay as they are. The other three accessors probably have callers elsewhere in the project, and each of those still needs a look. A successful build is the real test that nothing was missed. No new test is needed because nothing observable changes. The existing round-trip checks on GBK decoding, the BOM prefix and the untouched lines should pass as before.